Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Several also copy identical database-setup code. The copies should be merged into one shared place so the benchmarks stay consistent and easier to maintain.

Today the grid-fill benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The customer-list, resort and print benchmarks repeat that body, and they also call wvs::AppDatabase::close() at the end. The grid bench does not. The customer-list and schedule fixtures also repeat the same NewInstallation setup: WVS_HOME pointed at a temp dir, createNewDatabase, and the session's associate ID and authority level. I'll put a bench::runBenchmarks(argc, argv) into a shared BenchSupport.h and have each main() call only that.

One catch is that the shared runner probably calls AppDatabase::close(). This benchmark never opens a database, so that call must do nothing harmless when no database is open. I need to check that before I depend on it. The build should probably link this target against whatever the header needs. The schedule fixture calls createDatabase without the bench:: prefix, so I also need to confirm how that name resolves there.

A good check is that each bench_ binary still builds. Each one should still run headless without QT_QPA_PLATFORM set, and should exit 0 after the same benchmarks run.